The command captions on the main form (But1 to But8, including but5 and but6) answer only to the mouse. Tab never reaches them, so a keyboard user cannot run, stop or leave anything without a pointer. Escape does nothing either: it neither stops a running job nor leaves the viewer. I want the commands in the keyboard order alongside the windowed inputs, with the tab order still following the design. A command that gets the keyboard should light up the same way it does when the mouse moves over it. Escape should stop a run and leave the viewer. This matters for keyboard-only and assistive-technology users.

Today `CreateControls` gives each windowed control its designed `TabOrder`. It then gathers every `TWinControl` with a non-negative order and stable-sorts them by that order. The faces of that sorted list go to `Face().SetTabOrder`, which reorders native child windows on Win32 and chains `setTabOrder` on Qt. That only ever covers real windows. The commands are `TTextCaption`s, which are drawn graphic controls with no window of their own, so the platform's Tab could never reach them. The form faces now let the form's own rules move the keyboard, through `Focused`, `SetFocus` and key handling of Tab, Enter, Space and Escape. Because of that, `SetTabOrder` is no longer there to call. I drop the sort-and-hand-off block and the `<algorithm>` include it needed. I keep the per-control `SetTabOrder(Design.TabOrder)` loop, because the designed order probably still drives the form's own cycling.

Once the captions are found, I mark all eight commands with `SetTabStop(true)`. I make but6 and But8 cancel commands, since those are the ones Escape should trigger for stopping a run and leaving the viewer. Two cancel commands on one form depend on the form's rules choosing the applicable one, probably whichever is visible and enabled at the time. I still need to check that.

For lighting, I bind each command's `OnEnter` to a copy of its `OnMouseMove`, called with zero shift and coordinates. The copy is taken when the binding is made, so this has to come after the eight `OnMouseMove` assignments, or the copy would be empty and calling it would throw. It also won't follow a later reassignment. The move handlers likely care only about `Sender`, but I should confirm they don't depend on the zero position.

A test on the fake face should check several things. Tab walks the windowed inputs and the commands in designed order. Entering a command lights it. Escape fires but6 during a run and But8 in the viewer.